Decoding event documents reports bad input by throwing DecodingError, and it gives one exception for two different problems: bytes that are not JSON at all, and JSON that has the wrong shape. Callers need try/catch blocks to handle a routine rejection, and they cannot tell the two cases apart without reading the message. Decoding an envelope or an event file should return either the value or a failure that names its kind and keeps the existing message wording. The event tests should check that kind and that wording.

Today `decodeEnvelope` calls `json::parse`, which throws DecodingError with "The given data was not valid JSON: ..." on bad bytes. It then wraps `get<ProviderEventEnvelope>` and rethrows any nlohmann exception as DecodingError. The `from_json` code also throws DecodingError directly, for example "Invalid number of keys found, expected one." when a NormalizedProviderEvent object does not have exactly one key. In the tests this shows up as try/FAIL/catch blocks and EXPECT_THROW. A caller gets one exception type whatever went wrong.

The `from_json` functions cannot be made to return values, because nlohmann's protocol requires them to throw. So I keep DecodingError as an internal signal and turn it into a returned failure at the decoder's edge. `json::parse` returns an expected carrying an invalidJSON failure. A small `decoded` wrapper catches DecodingError and nlohmann exceptions and returns invalidShape with `e.what()` as the detail. `json::decode<T>` combines the two, and `decodeEnvelope` becomes a single call to it. Rewriting every decoder to return expected by hand would be much larger and would duplicate the accessors. The messages stay word for word the same, because they may reach logs or status lines.

In the tests, the round trip now unwraps with `.value()`. The wrong-key-count test compares the whole failure: invalidShape plus the exact message. For the bad-envelope cases, "not json" should give invalidJSON and every other case invalidShape. The good envelope should succeed, and printing `error().detail` if it does not will make failures easier to diagnose. Other callers need to move as well: `cli::decodeEventFile` probably has to return an expected in the same way, including invalidJSON for a truncated "{". Anything else that still calls the old throwing `json::parse`, or catches DecodingError around `decodeEnvelope`, still needs a look.